The main window decides which virtual keys count as navigation keys by keeping its own hard-coded comparison list. The gump key namespace separately defines those same keys. These two lists can drift apart. Adding a navigation key should need one edit and should reach every control.

Today the main window's isNavigationKey(uint16_t) compares the key against ten vk constants one by one. These are PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert and Delete. Meanwhile GumpKey defines the matching codes as kKeyBase plus an offset, and its own isNavigationKey only checks code >= kKeyBase. Nothing ties the window's list to the GumpKey codes, so a key added on one side is silently not forwarded. I'll put one array, kNavigationKeys, in GumpKey. Its comment will say that Backspace, Tab, Enter and Escape arrive as characters instead. The window will then loop over that array and compare against kKeyBase + key.

The mapping relies on the vk values equalling the GumpKey offsets. That holds for the ones defined here, for example kDown is kKeyBase + 0x28, but the vk header probably still needs a look. A test should check that every entry is accepted, and that Backspace, Tab, Enter and Escape are rejected.